When a reference window opens, a screen reader announces the drawn table but not its current cell. The user hears nothing about a cell until they press an arrow key. The current cell should be announced right after the table as the window opens, so reading starts at once.

Today TablePicture takes focus with Qt::StrongFocus. Only keyPressEvent tells assistive technology about the current cell: after an arrow, Home or End it fires a QAccessible::Focus event for the cell, provided QAccessible::isActive(). Gaining focus reports only the widget itself. I will move that reporting into a private reportCurrentCell() and call it from keyPressEvent and from a new focusInEvent override. Reporting synchronously inside focusInEvent would not work, because Qt reports the table as focused after the handler returns, and that would bury the cell. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

Because the call is queued, focus may already have moved by the time it runs. The helper therefore checks hasFocus() as well as whether accessibility is active. The class comment needs updating to say the current cell is presented as the window opens. A test should pin down the order: on opening, the focus event for the current cell arrives after the table's own focus event.